A screen that is only a few pixels taller than the main window's area gets scroll bars, even though the main window's fixed-height banner could give up some of its height. That screen should fit without scrolling. Every other screen should leave the banner at its full height.

Today rolarAreaDeTelas only takes the QMdiArea. When the area changes size, the fitting code compares the screen's current smallest size with the area's contents rect less the subwindow frame. If the screen does not fit, it separates the buttons and wraps the content in a scroll area, even when the excess is tiny. The banner above or below the area is fixed height and never counted as room. I plan to give rolarAreaDeTelas an optional band widget and a smallest height, defaulting to nullptr and 0 so existing callers behave as before. The band shrinks only when the screen's width fits and its height exceeds the area by no more than altura minus menor. In that case the band gives up exactly the shortfall. Otherwise it goes back to full height and scrolling proceeds as before.

The room has to be measured with the band's current concession taken off, or the result would depend on its last state. After the band's fixed height changes, its parent layout must be activated before the screen is measured again. Fitting should also run when a screen becomes active, so that switching away restores the banner. Tests should check three cases: a screen slightly too tall fits with a shrunk band, a much taller screen scrolls with the band at full height, and a short screen leaves the band untouched.